Opening a map, making a new one, or Save As leaves the map windows depending on the editor window to clear them, refresh them and fix their captions by hand. Each open map window should learn of these events from the document alone, hearing once that the whole map was replaced and once that its file name changed. Their contents and captions then stay right however the map was replaced.

Right now GalaxyDocument's Open and NewMap each call NextCall, SetModified and emit DocumentReset. Nothing tells anyone when the map's file name changes. So frmGalaxyEditor keeps its own m_mapFileName, clears m_map and m_universe itself, and calls m_universe->RefreshUniverse and UpdateCaption by hand. Save As works the same way. Any window it forgets to poke goes stale. I want a FileNameChanged signal carrying the new name, empty when there is none. Open, NewMap and Save should emit it only when FileName() actually differs from what it was before the call.

Open and NewMap differ only in the modified flag, so both go through one private Replaced(fileNameBefore, modified) helper. It emits DocumentReset first, so listeners rebuild before the caption updates. Save compares names itself after SetModified(false). A failed open still resets, and the name change is still reported. Listeners (MapDocumentListener, the universe view, frmGalaxyEditor) connect both signals. The editor drops m_mapFileName in favour of a computed name. A test should record "reset" and "file name" once per window for open, new and Save As, and no name notice when the name stays the same.